The tests for the batch and span searches pass std::array arguments, and fixed-extent spans such as std::span(array), straight to binarySearchEach and binarySearch. They rely on these converting to the dynamic spans the overloads take. Once a generic template overload is available, those calls quietly bind to it instead, so the checks stop covering the pointer and span forms they are written for. I want every such test, including the constant-evaluated checks and the table of batch forms, to keep reaching exactly the pointer and span overloads.

Today answersInGroups calls binarySearchEach<Shape> twice. The first call passes a raw pointer with bounds 0 and 4, plus std::array keys and results. The second passes std::span(items), whose extent is fixed, with the same std::array keys and std::array spanResults. Every argument apart from the pointer and its bounds only matches the intended overloads after a conversion to std::span<const std::int32_t>, std::span<std::int32_t> or std::span<std::ptrdiff_t>. A generic template that accepts these types as they are wins overload resolution, so the static_assert would be checking something else without any warning. The Form table takes &binarySearchEach<Shape> into hand-written pointer types. That still resolves by target type, but it repeats signatures that ought to live in one place.

I could wrap each argument in an explicit dynamic span at every call site, or static_cast to a function-pointer type every time. Both are verbose and easy to get wrong later. So I will route the calls through shared constexpr pointers to the exact overloads, one for the pointer form and one for the span form, templated on Shape, along with named pointer types. Form's members then become those types, and formOf just returns the pointers.

The pointers have to work in constant evaluation, because answersInGroups runs inside static_assert. The other test file uses the same helpers with a defaulted Shape, and for the single-key span search, so the header needs to cover those too. The existing assertions must still pass unchanged: a count equal to keys.size() and per-key answers.